On a desktop with several monitors, where the primary screen does not sit at the desktop's top-left corner, the flies walk as if it did. They appear and roam in the wrong place, often on another monitor or partly off screen. They should stay on the primary screen, wherever it stands.

Today TFlyForm::MoveTo stores the walker's left and top as the window place without change. The walker measures from (0, 0), sized by ScreenSize and WorkAreaSize. On Windows the primary screen's corner is at (0, 0), so that works. Under X11 the root window spans every monitor, so a primary screen off to the right or lower down is missed. I will give Platform a ScreenOrigin that returns (0, 0) by default, so Windows keeps its behaviour. The Qt platform will report the primary screen's geometry position, FlyHost will pass it through Application, and MoveTo will add the origin to every place. Shifting the walker itself would spread the offset through its bounds logic. Adding it once where the window is placed keeps the walker in screen-relative terms.

FakePlatform implements Platform, so it needs a settable origin. The default stays (0, 0) so existing tests are unaffected. A test should set an origin such as (1920, 100) and check three things. The first step should land at the origin plus the screen's centre. Over many timer ticks the fly should stay within the shifted screen and work area, allowing the edges it may overhang. It should also actually walk across that screen.